The blocks gallery test saves the colour combo box only closed, so nobody can see what the dropped colour list looks like when a user opens it. The gallery should also capture the open list, with its rows at the set-up dialog's height.

Today the SmallControls gallery test builds an owner-drawn fixed colour combo, fills it and saves the parent as blocks_controls.png. Further on it paints the list item by item, the way the list window draws it, using the larger of GetItemHeight(0) and 18. That shows the items but never the real dropped list window. I want the combo to really drop down and have its list saved as its own image. The combo gets item heights of 18 through SetItemHeight for both the edit part (-1) and the items (0), so the rows match the set-up dialog's height. This is done before the owner table is set and the colours are filled.

After ShowDropDown(TRUE), the dropped list probably holds the mouse capture. So I take CWnd::GetCapture() as the list window. I assert it is not null and is not the combo itself, which guards against a drop-down that silently failed to open. I save it as blocks_colour_list_open.png and close the list again with ShowDropDown(FALSE). That leaves the rest of the test, the item-by-item drawing, running on a closed combo.